Every window test suite (window lifetime, timers, placement, procedures, messages) declares the same fixture by hand: a headless display, a message recorder, and a teardown that destroys leftover windows. The copies can drift apart. I want one shared fixture that every suite reuses, so that setup and cleanup stay uniform.

Today WindowLife and its sibling fixtures (Timers, Placement, Procedures, Messages) each derive straight from ::testing::Test. Each holds its own HeadlessDisplay and test::MessageRecorder and overrides TearDown to call test::DestroyAllWindows. Each suite also includes HeadlessDisplay.h only for that member. The five copies match today, but a fix to one of them, such as adding extra cleanup, would have to be copied by hand into the rest.

MessageRecorder.h already holds DestroyAllWindows and is included by every suite, so I'll put a RecorderTest base in parch::test there. It will include gtest and HeadlessDisplay.h itself. Each suite's fixture then becomes an empty subclass. I keep a named subclass per suite, not a using alias, because the TEST_F names and test filters should stay as they are. Member order matters: display is declared before rec, so rec is destroyed first. This keeps the order the old fixtures had. Including gtest in that header ties any non-test user of it to gtest, which is probably fine. The suites should build and pass unchanged, since behaviour is the same.